The report session keeps room for only one startup warning, namely why the report log is unused. Other things the start finds and carries on without, such as a dropped configuration line, have nowhere to go and never reach the user. Every such warning should be shown and logged once by the front end. The session should stop holding run plumbing that belongs to the run itself.

Right now ReportSession has a single logWarning string. The wizard's closeWizard prints it to stderr once the screen is restored. That leaves no way to report a second condition from the start, for example a configuration line that was dropped. The session also carries networkInitStatus, the workDir template buffer and replyMessage. Those belong to the run's own lifetime. Since the front ends now drive a ReportRun object, those fields should live there and not in shared session state. The header comment also still points at ChildProcess::message, but the reason now comes back in the outcome record that run/ and submit/ return.

I'll replace logWarning with a startWarnings vector of strings. Each front end then logs every entry once and prints it through printableText, so odd bytes can't reach the terminal. Whatever fills the vector has to add one entry per condition and no duplicates. I'll also document keepWorkDir, and remove the fields that moved. Every other user of logWarning, networkInitStatus, workDir or replyMessage still needs a look. A test should check that two start warnings both come out, once each, in the log and on stderr.